The order hall's map of a row's shop (its "mapDetail" way) cannot be reached from the desktop host or from a script, because no code path there opens it. A key is wanted that shows the shop of the hall's first order on a map, so the screen can be seen and captured in the demo run.

DemoKeys already gathers keys for screens nothing else opens: the drawer demonstrations, the sign-in screen, the payment page, and the SMS-only login. Each key returns a line saying what happened. The hall's shop map belongs in that set. Rather than build the map controller myself, I'll find the StartViewController at the top of the top navigation and call its own goMap with the first row, IndexPath 0,0. That way the screen opens the same way a tap on the hall would open it. If the top isn't the hall, or its datasource is empty, I return a line saying so and do nothing.

The key name needs to go into ScreenInput's key list and its dispatch. It should also be added to the script player's comment, and the SDL window gets F12 plus a help line for it. The demo test should ask for a "shop-map" picture after "hall" and look for the success line in the output.